Windows in the client currently reach into the main window for shared state: the logged-in user name, the sales order list totals, the picker results and the data module. The main window's header even notes that other windows read its fields through the MainForm global. This ties every window to the main window. Shared state should instead live in one object that the main window owns and passes to each window it opens. Windows would then depend only on that object. The list query's totals must still reach its result window, and a rejected query must still leave the previous totals in place.

Right now TMainForm has three plain QString members. CurrentUserName is written by the login. ListTotalQuantity and ListTotalMoney are written by the sales order list query and read by its result window. TFrmxsdquery includes TMainForm.h and uses the global dm directly. The picker results, PickedCustomerCode and PickedItems, are free globals. The coupling runs from every window back to the main window or to globals. That makes windows hard to build or test on their own, and it hides what they actually share.

I'm gathering that state into a ClientSession that TMainForm owns as Session. It is built from the form and SocketConnection1, and it exposes the data module through dm(). Windows such as TFrmxsdquery and TFrmkhquery take a ClientSession& in their constructors and keep it, so they no longer include TMainForm.h. TMainForm::ShowOrCreateForm forwards to Session.ShowOrCreateForm, which is how the session reaches the windows that are opened. I'm not keeping forwarding accessors on TMainForm: one path to each value is clearer. Every caller and test that read MainForm->ListTotalQuantity, ListTotalMoney or CurrentUserName has to move to MainForm->Session.

The list query test checks several things, and it should keep checking them through the session. ListTotalQuantity must equal the sum of quantity1 over the result rows. ListTotalMoney must match the sum of money1 within 0.005, and also a direct sum(money1) query for ywyid 'Y04'. Label1 and Label2 on Frmxsdresult must show the session's totals. In the case where a blank in a box counts as a filled criterion, the error message appears and the form stays open. Both command texts must stay unchanged, and the session's ListTotalQuantity must still equal its earlier value. The login and picker tests get the same mechanical switch to the session.